Three end-to-end device-window tests each repeat the same setup by hand. They connect to the QK2 160A-QK unit, start both logs, wait until the event log says "Connected" and live currents arrive, and look up the status line's label. Two of them also copy the same code that records, every 20 ms, each new status line text. The copies can drift apart, and a failed connect step inside the setup may not stop the test. I want one shared way to do each step, with the same checks as today and the test stopping when setup fails.

Right now RecordsRead, DiagnosisModeNeverReached and AUnitBackWhileTheBoxOfItsCutReadIsOpenIsInDataModeAgain each open the same way. They call connectToType with "QK2 160A-QK", then devicewindowtest::startLogsByHand on the window and logs. Then they wait up to 60000 ms until lastEventRowSaysConnected() is true and dl.liveCurrent() holds, and fetch the QLabel named "Panel2" from the frame widget. The first two also build a local QStringList and QTimer. The timer's slot appends panel->text() whenever it differs from the last entry, and they stop it with look.stop() before reading the list. It is the same code pasted three times. The bare connectToType call is also a problem: if it fails an assertion of its own, which it probably does, the test body carries on against a window that never connected.

I'll move the connect-and-wait into a fixture method, connectWithBothLogs, and call it through ASSERT_NO_FATAL_FAILURE. Inside, connectToType is wrapped the same way. A fatal failure in either the helper or connectToType then ends the test at once. Without the wrapper, an ASSERT inside a void helper only returns from the helper. Looking up the label becomes statusField(), and every caller keeps its ASSERT_NE against null. Each test still declares dl, because it uses it later.

The watcher has to keep its list and timer alive across the test's long waits, so a free function won't do. I'll make a small nested class, StatusLineTexts. It holds a const reference to the label, the list and the timer. It starts polling at 20 ms in its constructor and keeps the same rule: append only when the text changes. I could have made said and look fixture members, but then every test in the fixture would carry them, and each test's recording window would be less clear.

When to stop recording matters. The old code called look.stop() at a chosen point, before the checks. After that point RecordsRead still reads rows, and DiagnosisModeNeverReached inspects boxes. So I'll hold the watcher in a std::unique_ptr, take a const copy of said() and then reset() it at the same spots where stop() was called. Destroying it stops the timer, and the label reference is dropped before anything else is torn down. Because the copy is const, the loops no longer need std::as_const. In RecordsRead I'll join the list once into a local string and reuse it in the messages, instead of joining it again in every EXPECT.

A few edge cases. The label must outlive the watcher, which holds because the frame stays up for the whole test and the watcher is reset first. The first timer tick records the current text even if it never changes, just as the old lambda did. AUnitBackWhileTheBoxOfItsCutReadIsOpenIsInDataModeAgain only needs the shared connect and the label lookup, not the watcher.

There is nothing new to test here. The same three tests should keep checking the same things with the same bounds. RecordsRead checks that every recorded status text is GetResText(71) or 11352, and that the no-answer count stays within overdueGaps. DiagnosisModeNeverReached allows only 71 or statusAfter. Both check that disconnected event rows stay within the unit's overdue gaps. I'll run all three and confirm they pass as before, and that a broken connect now stops a test at the setup step instead of failing confusingly later.